The AVX-512 operation sets for 8-wide and 4-wide doubles have no way to combine, invert or broadcast lane masks. The other instruction-set variants need the same mask operations, and vector code written over these op sets has to compile and behave identically on every target.

On AVX-512, Ops8 and Ops4 use a mask register type M, an integer bitmask, rather than a vector of all-ones and all-zeros lanes. Their mask-producing helpers are only equal, which uses _mm512_cmp_pd_mask and _mm256_cmp_pd_mask. The mask consumers are zero_unless and select, through maskz_mov and mask_blend. The SSE and AVX2 op sets, where M is a vector, are getting mask conjunction, exclusive-or and a broadcast of a bool. Generic kernels will probably call these names on every backend, so the AVX-512 structs must offer the same three operations with the same meaning.

On the bitmask type, conjunction and exclusive-or are plain integer & and ^. The result needs a static_cast back to M, because integer promotion widens the operands. The broadcast has to set exactly the live lanes. That is 0xff for eight doubles, but only 0xf for the 256-bit Ops4, where four lanes are used. Setting extra high bits would leak into any later popcount or comparison of the mask. A test should check that all_if(true) matches equal(x, x) for finite x, and that flip(m, all_if(true)) inverts select.